The test for a NOT NULL foreign-key cycle that can only fill in one transaction checks that the fill succeeds and leaves no orphans. It never checks that the fill is reproducible. If the cycle path drew its keys in an order that depends on something other than the seed, nothing would catch it. I want the test to also show that filling an identical schema in a fresh database, with the same seed, produces the same keys. The message describing held cycles should also say plainly that their rows get no commits between them.

Right now the test builds the store/staff pair inline with `exec`. SQLite gets the late foreign key inside the create statement, and other engines get it through a separate `alter table`. The test then runs init and fill and asserts the orphan counts are zero in both directions. That proves the held cycle fills correctly. It says nothing about determinism, and a fill that assigns manager_id and store_id differently on every run would still pass. To compare runs I need a second database with exactly the same schema. Because the DDL is written out inline against the fixture connection, it can't be reused.

My plan is to wrap the three statements in a lambda that takes a `kvl::TKVL_Connection&` and runs each statement through `ExecuteCommand("CUSTOM", ...)`. I'll call it on `*conn_` for the main database and again on a `kvl::test::TTestDatabase` twin of the same engine. That keeps the SQLite-versus-others branching in one place, so the two schemas can't drift apart. For the comparison I'll sum `manager_id` over the stores and `store_id` over the staff with `sumOf`, taken before the later emptying steps change the rows, and compare the sums. It's a coarse check, but enough to catch a different key assignment. Comparing row by row would mean relying on row order.

`initAndFill` for the twin probably writes a new project into `project_`, and the rest of the test still needs the original project. So I'll save `project_` and restore it after the twin block. The twin fill uses the seed "8". The first fill's arguments aren't visible in the lines I'm changing, so I still need to confirm it uses the same seed. Otherwise the check compares two different runs. In the planner, the held-cycle warning text will change to say the tables fill "without commits between their rows". Any test that matches that message will need updating.